When isolated work replies, its child process exits at once. Any large array the parent needs has to be written into the reply first, which costs an extra copy and extra memory. I want a child that has replied to stay alive, with its memory untouched, for as long as the result exists. The parent can then copy the arrays straight out of it, and the child is killed and reaped when the result goes.

Today `RunChild` runs the work, flushes the `ReplyWriter` and calls `_exit`. The parent's `AwaitClose` waits for the child's end of the pipe to close, which happens only when the child ends. The only owner of the pid is the private `Child` class in the implementation file, which kills and reaps the child in its destructor. So nothing in `IsolatedResult` can reach a live child. I want to move that owner into its own header as `ChildProcess`, give it a way to read the child's memory, and hold it as a member of `IsolatedResult`. The child's lifetime is then the result's lifetime, and the existing kill-then-reap behaviour still means no path leaves a child behind.

The child needs a way to say "ready" without exiting. I'll pass a ready signal descriptor into `ReplyWriter`, whose completion step announces the reply and then blocks. The parent's wait becomes `AwaitReply`, which returns on either the ready signal or the pipe closing, and still honours cancel and the wall deadline. Having the child write arrays into the memfd is the copy this avoids. Edge cases: an address the child does not have must make the read fail, not crash the parent. Outcomes other than `Replied` probably leave `child` empty. The test should check that the child's memory reads back intact, that a bad address fails, that the child is alive while the result is held, and that it is gone after the result is reset.